The style-link scanner hands back all the links of a style sheet or page as one vector, with each link's value as a newly allocated string. A large sheet or a page with many url(...) values therefore builds a large list that callers may only walk once. Callers need to receive the links one by one, as they are found, in constant memory whatever the count. The existing vector results must stay available.

Right now FindStyleSheetLinks and FindPageStyleLinks collect every link into a std::vector<TCssLink>. AddLink builds a fresh std::string for each value, reserves space for it and push_backs the whole link. A caller that only walks the results once, probably the new page rewriter with its style pass, still pays for the whole list plus one allocation per link. To fix that I make the scan push-based. I add a visitor type, a std::function taking const TCssLink&, and Visit variants of both entry points. AddLink and ReadURL take a reused TCssLink and the visitor instead of the vector. Clearing link.value keeps its capacity, so once the buffer has grown the scan allocates nothing per link.

The catch is lifetime: the visitor sees the same object every time, so the header has to tell callers to copy anything they keep. The Find functions can then sit on top of the visitor by copying each link into the vector, which keeps their results unchanged. Tests should check that the Find and Visit versions give identical links in the same order, including escaped values, quoted versus unquoted links, empty values being skipped, and the offset. They should also check that a value shorter than the previous one carries no leftover characters from the reused buffer.